The search range check between a search circle and a map point has no test that fixes its exact results. We want to speed up the search scan, and a faster check could change which pairs count as in range without anyone noticing, especially far out on the map, where single-precision rounding decides. Saved games and the contact outcome must not shift, so the current results, rounding included, need to be recorded.

As I read it, isWithinRange for a SearchCircle and a MapPoint takes the distance in single precision, truncates it and compares it with the range. Near the origin that behaves like integer geometry. A point at (4,4) gives 5.66, which truncates to 5 and so is inside a range of 5, while (4,5) is outside. Beyond 2^24, though, the float cannot hold every integer. A point at 16777217 rounds down to 16777216 and counts as inside a range of 16777216, and 16777219 rounds up to 16777220 and falls outside. The same holds at the extremes: from INT32_MIN the distance to 0 is 2^31, and the range INT32_MAX itself rounds to 2^31, so that pair is inside. The distance to INT32_MAX is out. A negative range rejects even a point at distance zero.

An exact integer test on squared distances is the obvious faster rewrite, and it would give a different answer at several of these points. Whatever replaces the check has to reproduce them. I want a small table-driven test with one case per boundary, traced by range and point so a failure names the case, alongside the scan-level test that pins draw counts and outcomes over full tables.